The one-shot restart of the audio engine after installation only speaks "Windows service": it stops and starts Audiosrv through the service manager. On Linux that forces the PulseAudio backend to pretend to be a service, with a service name, access rights, status queries and a private "stopped" flag that can disagree with what the sound server actually has. I want the restart to ask the platform how the engine leaves and rejoins the audio path, so Linux drives its filter sinks directly. Windows behaviour must stay the same, and the page's start/stop reporting must be unchanged.

Today `AudioServiceWatcher::RunAudioServiceRestart` reports "start", calls `StopAudioServiceAndDependents` on `platform::Sys().services` when there is one, and sleeps a second. It then loops on `StopServiceAndWait("", kAudioServiceName, stop)` and after that on `StartServiceAndWait`. A service that cannot be started throws a `ServiceError`. `Execute` catches it with `catch (...)`, and the restart ends without "stop". The whole flow is in service-manager terms: a machine name, a service name, states. Even when `services` is null it still goes on to the stop and start helpers.

That is the root of the Linux problem. To fit this flow, the PulseAudio side has to emulate a Windows service. It has a `Stop` that fills a `ServiceStatus`, a `Query` that reports running as `!stopped_ && ServerAnswers()`, and a `Start` that returns `kAlreadyRunning` or `kDisabled`. All of it is guarded by a `stopped_` flag that only mirrors the sound server's real state. What the watcher needs is narrower: leave the audio path with dependents, disengage, engage, and tell whether the engine is engaged. So I'll state exactly that as an `AudioEngineHost` interface in `platform/audio_engine_host.h`. `Engage` returns an `EngageResult` that separates `kEngaged`, `kNotYet` (retry) and `kUnavailable` (give up).

I could keep the service abstraction and make the Linux emulation more faithful. But the fake `Open("Spooler")` and `kAlreadyRunning` paths would keep growing with nothing real behind them. Instead, the Windows behaviour goes into a `ServiceAudioEngineHost` that wraps the existing helpers. `LeaveWithDependents` and `Restart` forward to `Services`, returning `kNotFound` without it. `Disengage` is `StopServiceAndWait`. `Engage` maps `StartServiceAndWait` to `kEngaged`/`kNotYet` and turns a `ServiceError` into `kUnavailable`. `Engaged` opens the service with `kQueryStatus` and checks for `kRunning`. `EngineHost()` prefers `sys.engine_host`, which the Linux platform probably fills with its sound-server host. If that is empty it falls back to a function-local static service host when `services` exists, and returns null otherwise. The wrapper holds no state, so one static instance is fine.

In the watcher, a null host means nothing can be restarted, so it returns right after "start", without "stop". That is the same outcome as a host that cannot be reached. A `kUnavailable` from `Engage` now returns explicitly instead of relying on an exception reaching `Execute`, and `kNotYet` keeps the existing retry loop. `Disengage` on Windows can still throw through `StopServiceAndWait`. `Execute`'s `catch (...)` must stay, and its comment should say that nothing of the restart may escape the worker, not just that a start failed. `StopRequested` becomes an alias of the host's type, so the helpers and the host share one callable type.

On the Linux side, the class becomes the engine's place in the server, without `stopped_`. `Disengage` takes the engine out when a server answers and returns true either way, because without a server there is no path to leave. `Engage` starts the server, mapping stopped to `kNotYet` and failed to `kUnavailable`, then puts the engine in. `LeaveWithDependents` takes the engine out unconditionally when connected. With `stopped_` gone, both calls must be idempotent against the real sinks, which the `TakeOutLocked`/`PutInLocked` helpers probably need to guarantee.

Tests should pin that behaviour through the host rather than a fake service manager. `Disengage` removes the filter sink and restores the device as default and as the stream's sink. Disengaging a second time still returns true. `Engage` puts the filter sink only in front of devices that name the engine, and engaging twice leaves one filter sink per device. `Engaged` tracks each step. For the watcher, I want cases for a null host, an unavailable host (both end with "start" and no "stop"), and a host that answers `kNotYet` before `kEngaged`.